The home page test only checks that the image-converter rows hold their real pages when the build defines MORPH_IMAGE_PAGES. Image pages should be part of every build, so the test should always assert this and no longer depend on an optional build flag.

Right now the test wraps the include of image_converters/image_converter_page.h in `#ifdef MORPH_IMAGE_PAGES`. It does the same to the assertion that `imageConverters()[18].page` is a `GifToIcoPage`. When the macro is undefined, the test still passes, but it never checks that the untouched image rows received their real pages. That leaves a gap exactly where a regression would hide. The image converter pages are meant to be built unconditionally, so the guard no longer reflects a real build variant and should go. The build setup that defines the macro probably has to be cleaned up too. I need to look at whether any other sources still test for `MORPH_IMAGE_PAGES`.

I will make the include and the dynamic_cast check unconditional rather than adding a fallback. That way the test pins down two things. Row 18 of the image converters holds a `GifToIcoPage`. Row 1, which the test leaves without a page, stays null. The surrounding expectations stay as they are: the grid count of 24 and no selected page. This only compiles if image_converter_page.h is always available to the test target, which is worth confirming in the build files.